The plugin editor always draws at one device pixel per layout pixel. On HiDPI displays it comes out tiny. Hosts that request a content scale factor are ignored, and so is the desktop's DPI setting. The editor should size and draw itself at the requested scale, whether the host, the user or the window system asks for it, and pointer input must still hit the right controls.

Today the platform window interface knows one framebuffer size, the one fixed at creation. The X11 window builds its XImage once in create() and has no way to change size afterward. To support scaling, the header needs two things. The first is a way to tell the platform window that the framebuffer changed size, so it can resize the native window and reallocate its image. The second is a way to ask the window system what scale it wants. For X11 that is the Xft.dpi resource divided by 96, with 0 meaning no opinion so callers can fall back. I'm also making clear that present() takes device pixels.

The scale order is host factor first, then CORVEX_UI_SCALE, then the desktop setting. Rebuilding the frame on a scale change is simpler than rescaling every live control. The X11 resize should be a no-op when the size is unchanged. It must detach our own buffer before XDestroyImage. Tests should pin down ParseScale bounds and rounding in scaledSize.